Solar eclipse phase codes are passed around as plain int32_t, even though an enum for them already exists. The "is this a central eclipse" test is also written out separately in more than one source file. Phase values should carry their own type throughout, and that check should exist once, so the copies cannot drift apart.

This file defines a file-local IsCentral(int32_t) that returns true for kAnnularEclipse or kTotalEclipse. Another source file has an identical copy. PathReport::Report also tracks the largest code seen in a plain int32_t. Meanwhile SolarPhaseCode is an int32_t-based enum in the eclipse header, so nothing stops a stray integer from mixing with phase codes. I am moving the headers' signatures and struct fields (FindSolarEclipse, SolarPhaseOfAxis, BesselRec::type, PathSample::code, and others) to SolarPhaseCode. I am also adding one inline IsCentral(SolarPhaseCode) to the header.

With that in place, the local copy here has to go. Otherwise it would sit next to the header version for callers passing int32_t and cause ambiguity or confusion. The `largest` variable also becomes SolarPhaseCode, so assigning or comparing it with sample codes needs no conversion. I should check that this file sees the header's IsCentral, probably through the header that now includes SolarEclipse.h. I should also check that any std::max or comparisons on `largest` still compile with the enum type. Behaviour should not change, so existing path-report output tests should still pass with identical eclipse types.